When reading an export file fails on a bad value, the error shows only the runtime's own text, so the user cannot tell which line of the file, or which field of a goods line, is wrong. Mending a large file becomes guesswork. The message should also give the line number and, for goods lines, the field number, in the host's language. Separately, the archive copy made while reading the file keeps growing without limit. It should start a new generation once it is full, as ordinary archiving now does, without losing anything.

Today the read loop calls parser.Parse(line) with nothing around it. Anything thrown from goods_.FromLine or the other record readers goes straight to the caller carrying only its original message, with no position attached. I want to catch the runtime Exception right at that call, add " (wiersz N" and, for goods lines, ", pole M", close the bracket, and rethrow with a plain throw. I append to the message rather than wrapping it in a new exception because callers may check the exception's class, and the new AppendToMessage leaves that class alone. The texts go through expbuftext::Get under two new keys, so they also have to be added to the driver's key list.

For the field I rely on the word splitter remembering the last index asked for. Word(0) is the tag, so that index already counts from 1 after the tag. The parser only reports it when the line was a PLU line. The flag for that is cleared at the top of every Parse, so a failure on a later non-goods line cannot pick up a stale field, and Split resets the last index too. If a goods line fails before any field past the tag is read, the index is 0 and I leave the field part out. The line number is the loop index plus one, which is probably the 1-based line of the file. That is worth confirming against how the count and parse passes walk the reader.

For the archive, the copy is made only when archivePath differs from path. Just before that ArchiveCopy opens, I call the same rollover check that ArchiveFile now uses, so a copy made while reading obeys the same size limit. Tests should pin three things. The message of a failing goods line carries both the line and the field. A failing non-goods line carries only the line. An oversized archive reached through the read path moves to generation 0001 before the new copy is written.